Fatal messages (abnormal exit, allocation failure, window system failure) should appear to the user as a stop box while the root window's frame exists. Before the frame is created, and after the window system closes, they should go to standard error. They must never be silently lost, even when the box cannot be displayed.

The error reporter already has a `FatalMessageHook()` slot, and `YYWindowReportHooks` wires the status-bar and box report modes when the root window opens. What the fatal path does when that slot is empty is something I still need to check. The window layer has to supply a handler that shows a task-modal stop box with no owner, built from `plat::messageBox` using Ok, IconStop and TaskModal. If `messageBox` returns 0, the box was not shown. In that case I print "caption: text" to stderr and flush, because the process is about to die.

Rather than fold this into `YYWindowReportHooks`, I'm adding a separate on/off switch, `YYWindowFatalHook(bool)`. Its lifetime differs from the report hooks. It must turn on only after `createWindowEx` succeeds in `YYRootWindowOpen`, so it goes after the `WindowSystemFailure(kCreateFailed)` check. That failure itself probably still reaches the user through the earlier fallback. It must turn off first thing in `YYWindowSystemClose`, before the tables are torn down, so a fatal raised during teardown never tries to open a box. `caption` is a `string_view`, so it is printed with a precision argument. A test should cover three cases: the hook is null before open and after close, the box is used while the frame exists, and stderr is used when the box call returns 0.